The shared test helper that lets the Qt event loop run for a while, Pump, keeps the process busy instead of sleeping. The fault and unplug tests in this file therefore carry their own private copy of the same idea, and the unplug test depends on that copy because it fails when CPU time exceeds 30% of wall time. Having two helpers that do nearly the same thing invites the wrong one to be picked later. Pump itself should let the loop sleep, and this file should use the shared helpers rather than local duplicates.

This test file defines a local RunEvents(ms) that builds a QEventLoop, arms a QTimer::singleShot to quit it after ms, and calls exec(). The shared helper header also has Pump(ms), which today just calls WaitUntil with a predicate that always returns false. I still need to check how WaitUntil waits. It probably polls the event loop in a tight loop until the deadline. In that case Pump burns CPU for its whole duration, and that explains why this file uses its own sleeping variant.

That difference matters most in the Unplug test. It measures process CPU against wall time from the moment the sensor is pulled and expects cpu < 0.3 * wall, with the message "something spins". If the two seconds of settling after the channel reports IsGone were spent in a busy wait, the test would blame the program for the test's own spinning. RunEvents also fills the gaps in the FaultMatrix reporting case (3500 ms), the "poll stays off" check (1200 ms), and the polling unplug case (700 ms before the pull, then 9000 ms for six failed polls).

I could keep RunEvents local and leave Pump as it is, but that keeps two helpers with the same signature and different CPU behaviour. The next person who writes a CPU-sensitive test would likely reach for Pump and get the spinning one. It is simpler to give Pump the QEventLoop-plus-singleShot body, so it sleeps while nothing happens, and to update its comment to say so. Then I delete RunEvents here and call Pump everywhere it was used. The QEventLoop include moves from this file to the helper header. I should also check other callers of Pump: any that counted on it spinning would now see timers and queued events delivered by exec() instead. That ought to be equivalent, but it still needs a look.

While I'm cleaning up, CountFrames loops over s.Frames() and counts Text-kind frames whose text matches. There is probably a TextFrames helper in the sensor support header that already extracts the text frames, so CountFrames can become std::count over that vector, which needs <algorithm>. I need to confirm TextFrames keeps only Text-kind frames in order, or the count would change. Likewise, the Unplug test builds sim::Options by hand with eraseMs = 150. I'd rather use the shared FastBootloaderOptions(), but only after checking that it sets timing close enough to keep erase short, and that it doesn't change anything else the test relies on.

On edge cases: exec() returns only when the single-shot fires, so a zero or tiny ms still returns promptly. A nested loop inside Pump will also process any modal or deferred work, just as RunEvents did. The WaitUntil-based version may have handled posted deletes or other event types slightly differently, and this is the behavioural change to watch for in other suites.

For tests, the existing ones should pin it down. The unplug cases should keep passing the CPU-to-wall bound with Pump in place of RunEvents, and the fault matrix should still see zero "A" frames while the poll is off. Ideally a small check asserts that Pump(ms) consumes little CPU relative to ms, so that nobody reverts it to spinning unnoticed.